Each control's setters report property changes under hand-typed names, and the reflected property list spells those names a second time. Nothing holds the two in step, so a front end that redraws from change notices can be handed a name the reflection does not list. Every change should name a reflected property showing the new value.

Today TextBox setters call Assign(member, value, "Name") with a string literal, and AddProperties pushes the same names again with hand-written casts to double. A typo or a missed entry in either place goes unnoticed. I want one declaration per property that ties the name to the member, so that the setter and the reflection both read it. That means a static constexpr Field for each member, Set(kX, value) in place of Assign, and ReflectFields over a tuple. Text stays out of the tuple on purpose: with a password character it is reflected masked, so AddProperties pushes it by hand under kText.name, and the setters still go through kText.

The same move applies to ComboBox, where Text() is what gets reflected, and to Frame and Timer. Other controls may need it as well, which still needs a look. A test should run each setter once, from Visible through the form's ActiveControl. For each it should check that the notified name appears in that control's reflected properties, or the form's when no control is given, and that the listed value matches the new state.